Reading XML package parts always builds the whole document tree in memory, even when only a few elements are needed. A part up to the 256 MB size cap can therefore cost far more memory than the content actually used. Also, when a part is refused, callers only get a null result and cannot tell a malformed part from one nested too deeply for the parser. We need a way to walk a part element by element, keeping only the elements we want. The same refusals must apply as today, and callers need to learn why a part was rejected.

Today `XmlBelgeYukle` checks that the input is non-empty and within `XmlEnFazlaBayt`. It then calls `xmlReadMemory` with NONET, NOERROR and NOWARNING and without NOENT, DTDLOAD or DTDATTR. It rejects any result with an internal or external subset or with no root element. Every failure collapses into a null `TXmlBelge`. The caller receives either a full tree or nothing, with no reason attached. For large parts, that tree is the main memory cost, even when the caller walks it once and keeps a handful of elements.

I'm adding a streaming entry point, `XmlAkisOku`, on top of libxml2's text reader. At each element start it asks a `karar` callback whether to go in, skip, or take the element whole. Taking it uses `xmlTextReaderExpand` to build just that subtree and passes it to `al`, then moves on with `xmlTextReaderNext`. This means memory follows the largest element taken, not the whole part. I prefer this to a SAX handler because the reader is a pull model. The loop stays in one function, skipping a subtree is a single call, and a taken element is handed over as an ordinary `xmlNode` that the existing attribute helpers can read. A SAX handler would make me rebuild nodes by hand.

The refusals have to match the tree loader. A `XML_READER_TYPE_DOCUMENT_TYPE` node returns `Bozuk` immediately. Input that never yields an element also ends as `Bozuk`. Empty or oversized input is refused before any parsing. The reader takes the same options as `xmlReadMemory`, so I move the option set into one shared `kSecenek` constant used by both paths. The reader is held in a `unique_ptr` with a small deleter. An exception thrown from `karar` or `al` then passes through without leaking the reader, as the header promises. A failed expand sets the read result negative and falls into the same error reporting as any other read error.

For the reason, I introduce `TXmlSonuc` with `Tamam`, `Bozuk` and `CokDerin`. The streaming loop checks depth itself: `xmlTextReaderDepth` at or above `XmlEnDerin` gives `CokDerin`. The parser may still hit its own limit first, or the tree loader may. libxml2 reports that limit only through the message text of its last error. So `HataSonuc` looks for a parser-domain error whose message starts with "Excessive depth", and treats everything else as `Bozuk`. Matching on message text is fragile, but I see no structured signal for it. I call `xmlResetLastError` before each parse so a stale error from earlier work can't misclassify this one.

`XmlBelgeYukle` gains an optional `TXmlSonuc*` that defaults to null, so existing callers compile unchanged. A local fallback lets the body always write a result. The result starts at `Bozuk` and becomes `Tamam` only at the end, so every early return reports a refusal. The header needs `<functional>` for the callback types. The import code that currently loads large parts whole should probably move to `XmlAkisOku`. That still needs a look part by part.

Tests should cover the following:
- **Nesting:** deep nesting yields `CokDerin` from both functions, while a malformed tail or a DOCTYPE yields `Bozuk`.
- **Callbacks:** `Atla` really skips children, since `karar` is never called for them. `Al` receives the element with its full subtree, and the walk continues after it.
- **Edge inputs:** a part with only a comment or whitespace is `Bozuk`.
- **Exceptions:** an exception from `al` propagates.